Running tq-hdcd with --eac and naming the track through an open descriptor, such as /dev/fd/3 for both input and output, can end up writing the result over the very file it is still reading. The in-place path is meant to go through a temporary file beside the track. Where that cannot work, because the name points back at the same open file or the folder cannot be written, the run should be refused with an error, exit code 1, and the input left byte-for-byte unchanged. A test should pin this down. The refused-runs table has also become repetitive and needs tidying.

In-place EAC conversion in tq-hdcd works through a temporary file named "<stem>.tq-hdcd-eac.tmp<ext>" that is moved over the input once it is complete. The test for this covers three cases: a normal conversion, a run that fails part-way and must leave the input as it was, and a read-only folder where no temporary file can be made and the input must never be written in place. The case not covered is a name that points at an open descriptor. For /dev/fd/3, a temporary file "beside" the track either cannot be made or resolves back to the same open file. The staging step would then write straight into the track while it is still being read, which is exactly what in-place staging exists to prevent.

The fix belongs in the program, which should detect that the staging target is the input itself and refuse. On the test side I want the expected outcome stated exactly. I open the track on descriptor 3 in a small shell wrapper, then exec TQ_HDCD_EXE with --eac /dev/fd/3 /dev/fd/3, passing the executable as $0 and the track path as $1. I expect exit code 1, the exact stderr "Error: could not create a safe EAC temporary output path.\n", and file contents equal to the original bytes. Comparing the whole file is what proves nothing was written over it, so I will not rely on the exit code alone.

This case reuses the same original WAVE that the read-only-folder part already builds from hdcd_wav(). I declare `original` once, before the descriptor case, and drop the later declaration so both parts share it. The comment above the test should also change. It currently says that where no temporary file can be made the input is never written in place. It should now say that such a run is refused, and it should name the descriptor case next to the unwritable folder.

Separately, the refused-runs table repeats the same lambda shape six times for the "into a pipe" rows. The ALAC row encodes a short stereo WAVE, the DTS rows feed dts_stream(), and the HDCD rows feed hdcd_wav() with optional extra arguments. I will add an into_pipe helper that chooses the tool by the prefix of the row name, using rfind at position 0 for "tq-alac" and "tq-dts-wav" and treating anything else as tq-hdcd. It builds the "<name> into a pipe" label and always sets the pipe flag, so each row becomes one call with the output name, exit code and message.

Dispatching on the name string is a little implicit, and a separate function per tool would be more explicit. But the names already state the tool, and a single helper keeps the table easy to scan. One label changes along the way: the last HDCD WAVE row loses its ", refused before the pre-check" suffix. I will keep that fact in the helper's comment instead, noting that tq-hdcd, when not quiet and refused before its pre-check, prints nothing else. Expected exit codes stay as they are: 2 for the DTS rows and 1 for the others.

The remaining edits only reformat. The long single-line loop bodies in short_wav and in the FIFO reader, and the one-line head_of, get braces and line breaks with no change in behaviour. The new descriptor case needs a POSIX shell and /dev/fd support. Because the descriptor case relies on no folder's permissions, it does not depend on whether the test runs as root, unlike the read-only-folder case.